The source no longer matches the project's formatting style. Some lines run past the column limit. Short single-line function bodies and some hand-wrapped lines are out of step with the formatter too. Everything should be brought back into line so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In DragDetectButton, the WM_MOUSEMOVE branch has an if statement that tests whether the move is in Window and has gone at least DX or DY away from Point, and returns TRUE on the same line. That line is longer than the width the formatter allows. Running the formatter moves the return onto its own indented line. The condition stays exactly as it is, with the same comparison operators and the same early return. The other message handling around it, for the Up message and for Escape, is left untouched.

I am applying the formatter across the project rather than editing by hand, so every file ends up consistent. That includes joining some previously wrapped lines and expanding one-line inline bodies, such as DragDetect, onto several lines. Since only whitespace changes, nothing new needs testing. The existing tests should pass as before, and running the formatter a second time should produce no further changes.